The phone table code and its tests still use old, opaque names. The per-phone result record is called TLumo, with fields such as NN, Recomend, SMS, Min and BalExpired. The table class is PhonesGrid, with capitalised methods like BuildGrid, FillGrid and FitWidth. The helpers BalanceThresholdOf, TurnOffThresholdOf and ComposeTrayTip are capitalised too. This clashes with the lowerCamelCase Qt style used elsewhere and makes the code hard to read. I want descriptive, consistently cased names for these types, fields, methods and helpers across the project. Behaviour must stay exactly the same.

Today the tests build a TLumo record and set fields like Alias, UserName, PhoneNum, Balance, LastQueryTime and QueryOk. They store records in a PhoneResultsArray indexed by slot and stamp each one's NN with its slot. They then drive a PhonesGrid through BuildGrid and FillGrid, and read columnKeys, title, columnWidth, FitWidth and the cells' TCellStyle with FontBold and FontColor. The phone list is touched through slot(n).Monitor, slot(n).Number and, in the grid source, MonitoredCount. The methods BuildGrid, FillGrid and FitWidth are capitalised, but methods like columnOf and slotOfRow are not, so one class mixes two conventions.

There is no bug here, only a naming problem. Names like TLumo, NN, Min and SMS say nothing about what they hold, and Recomend is misspelled. I want names a reader understands on sight. The record becomes PhoneResult, and its fields become slot, alias, userName, phoneNumber, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate, lastQueryTime and queryOk. The table becomes PhonesTable with buildGrid, fillGrid and fitWidth. The cell style becomes CellStyle with fontBold and fontColor. The helpers start lowercase. The same treatment reaches the history code: TmdbStore becomes HistoryStore, and RoundDecimals, InitHistory, RoundHalfEven and LocalDateTimeText move to lowercase.

I am doing a straight rename rather than adding aliases or deprecated wrappers beside the old names. Everything that uses these names is inside the project. A typedef or forwarding method would keep two spellings alive and invite new code to use the old one. One clean cut lets the compiler find every remaining use.

Some things deliberately keep their spelling. The column keys in the table are strings, such as "Alias", "PhoneNum", "Recomend", "BalExpired" and "Min". They are probably used to look up columns and may be stored in settings, so changing them would be a behaviour change, not a rename. The tests keep asserting the same key lists and lookups by those strings. The Options fields, such as cbRecomend, cbMarkIfBalance and edBalanceLessThen, also stay as they are in this step; they are probably tied to the settings layout and need a separate look. The title texts, widths, colours and threshold fallbacks must not move either.

The change has to reach every file that uses these names. That covers the table implementation and whatever header declares PhoneResult, PhoneResults, CellStyle and PhonesTable. It also covers the phone list type with monitored, number and monitoredCount, the history store and its tests, the Excel export tests and the date-time helper. The main window and the query code that fill the results array probably use these fields as well, and they need checking so nothing still refers to TLumo or the capitalised members.

The tests should pin down that nothing observable changed, with every expected value left identical. That includes:
- the column order with all options on, with everything off, and with the defaults;
- the fitted width sums;
- rows following the monitored slots in order, including the refill without a rebuild after slot 50 is added;
- the formatted texts and bold balance;
- the fresh, stale and marked colours at the exact threshold boundaries, including the single-precision 0.1 case;
- the fallback values 2.5 and 2 for unparsable thresholds;
- the tray tip length limit of 63.

I am renaming the test suite from PhonesGrid to PhonesTable so it matches the class. The fixture member can stay named grid, since it describes what the object shows.